A start-up that asks a slow RabbitMQ management API for its five kinds can wait far longer than the configured total time, because every GET gets that full time. Snapshot entries also expire one by one, so a round can mix data of different ages. When the broker gives no answer, nothing tells the client why. The configured total should bound the whole round. A snapshot should age from the round's start. The reply's `error_code` should say what failed.

Today `query` checks each `fetched[e]` against `shared_for` from that entry's own `at`, so entries from one start-up expire at different moments. Each `fetch` passes the same `options` down, so every GET gets the full `total_ms`. A round of up to seven GETs can therefore run several times the intended budget. `Failure` carries only a `long status`, which is 0 for refused, timed out, TLS and unreadable JSON alike. Any status other than 200 counts as a failure.

I will give `Broker` an optional round start, set at the round's first GET. Once that start is older than `shared_for`, I clear all `fetched` entries together. The round's deadline is its start plus `total_ms`, and each GET gets what is left. If nothing is left, the round ends. A GET that times out while `cut` reports a round timeout rather than its own timeout. `status` becomes an `int32_t` code that holds either the HTTP status or a failure code. A transport failure with no code falls back to unreachable. I will also accept any 2xx status. Tests should pin the shared deadline, expiry counted from the first GET, each code, and a 204 being accepted.